Messages that name a file or folder should show paths the way the host writes them, with its own separators. They must also read the same on every prompt: a message box, the command-line tools' error output, and the tests' prompt recorders. Today the store-write failure reported after setting the TA location is checked as a raw string, so the test no longer says what the user is actually told.

Store-related message text, here the one built by vuz::StoreWriteFailure, is probably going to carry more than the literal sentence, such as some marking of the paths it names. Each prompt then turns it into what the user reads. The command-line prompt and the shared test recorders are being made to print or record the plain reading through a common helper in common/MessageText.h. The Menus fixture here keeps prompts.messages[i].text as it arrives, so comparing it with the bare StoreWriteFailure result would probably stop matching once the text is marked.

Rather than change the fixture's recorder, I wrap the expected value in the same plain-reading conversion and add the include. The test then pins exactly what a reader sees: the failure names the store path and the permission-denied reason, the store file is left as it was, and the restart notice still follows as the second message. That notice has no path, so it stays a literal string. The other store tests get the same wrapping.